Editing or scrolling on a very long line in the code editor is slow. A single-character change makes the editor replace the whole line text and forget everything it knew about that line. Painting a row far to the right makes the highlighter scan every token from the start of the line. The cost grows with the line's length, not with the size of the edit or the visible part, so huge single-line files become sluggish to type in and to scroll. I want an in-line edit, and painting a late column, to cost roughly what the work actually touched.

Today the only way to change a line's text is Put, which replaces the whole QString. It marks the expanded length stale and sets longestLine_ to -1, so the next GetLongestLineLength rescans every line. The painter restores the range from the previous line's end and calls StartLine, then walks every token from column zero with TokenText, which copies each token. On a line of tens of thousands of characters, every keystroke and every repaint pays for the whole line.

I'll add two things to the string list. The first is an in-line replace that edits the text in place. If the line is known to have no tabs and the inserted text has none, the expanded length is just the text size, and the longest line can be updated from that one changed length. Otherwise I fall back to marking it stale. If the line was the longest and got shorter, the longest must be recomputed; if it grew past the current longest, or ties it at a lower index, it takes over.

The second is a set of per-line resume points: a token start position plus the range state before it, kept in order. The painter can then start near the first visible column instead of at zero. I store them behind a unique_ptr so short lines pay only a pointer. A point holds only while the text before it and a few characters after it are unchanged, because a token's end can depend on what follows. So on any change, starting at the first changed position, I drop from the back every point whose Position plus kResumePointReach exceeds that position. For Put I find that position with a block-wise common-prefix comparison, so a Put that changes only the tail keeps the early points. Points are stored by character position, so the editor should use them only for a line whose tabs expand nothing; I'll expose LineHasTabs for that. Adding a point that is not after the last one is ignored, and asking for a line out of range returns an empty set. When the range a line starts with changes, the editor has to clear that line's points.

On the editor side, the paint loop should use TokenLength instead of copying TokenText. It should end the scan through a scope guard so an exception still calls EndLine. The start logic can move into a helper that picks the last resume point before the first visible column.

Tests should check that in-line insert, remove, replace, past-the-end and tab edits produce the same text and expanded length as a whole-line Put. They should also check the longest line and the event sequence "changing,replaced 1 1,changed". Another test should check that, under both ReplaceInLine and Put, exactly the points far enough before the change survive. A point added out of order should be ignored, and an edit at the very start should clear everything.